The XML form view offers many ways to change a document: moving elements up and down, inserting elements before, after or inside one, inserting and adding comments, adding a stylesheet, deleting elements, adding, deleting and reordering attributes, several display options, and editing tags, values and attribute names or values in place. No one test checks that each of these does exactly what it claims to the saved document. I want every action and in-place edit covered, including the cases that should leave the document alone and the invalid names that should be refused, so regressions in any of them show up.

Today the form tests check particular behaviours one at a time; the nearest, TextThatDoesNotParseShowsTheErrorInTheSourceBox, looks at what happens with unparsable text. The fixture already gives me what I need to drive the form from outside: Load, Select, Child and Root to pick a node, the Shown helper that turns a tree row into its displayed name, a Changes spy on the change signal, and fake dialogs whose Errors collect refusals and whose TextAnswers feed prompts. What is missing is a sweep over the whole action set that ties each action to its exact effect on the saved text, the number of change notifications, what the tree and attribute list show afterwards, and any error raised.

Writing one test per action would repeat the same load-select-trigger-check sequence two dozen times, so I am going with a table. Each row names the action by its QAction objectName (or a description for in-place edits), the child of the root to select ("" meaning the root), an optional attribute row, which cell to type into if any, the text typed or answered to a prompt, the expected document after the declaration, the expected rows and attribute names, and the expected refusal. A null expected document means "unchanged, and no change reported", which lets the no-op rows read cleanly. I should confirm that TXmlForm exposes SelectAttributeRow, IndexOf, DocumentText and the four option setters publicly; if any are missing I add them for the test.

The edge cases are the point of the table. Moving the first element up, the last down, or the first attribute up must leave the text alone and emit nothing. Deleting with the root selected must also change nothing. Adding a comment or stylesheet takes its text from a prompt, so I queue the answer and afterwards assert the queue is empty, proving the prompt was actually asked. Hiding single elements collapses the rows to just B; showing singles as attributes lists A and C in the attribute list; turning readable names off shows raw lowercase names; readable output reindents with CRLF line ends. A tag rename to "no good" must be refused with the message that it is not a valid XML name, and the document must stay as loaded.

In-place editing needs real editor interaction rather than writing to the model, because the delegate is where validation and commit happen. I open the editor with edit(), fetch it as a QLineEdit through indexWidget (hence the new include), select all, type, and press Return. The delegate commits after the key event returns and the model may rebuild, so I hold a QPersistentModelIndex and wait with qWaitFor until either the index dies or the editor is gone, rather than checking synchronously.

Each row must start clean: I clear Errors and TextAnswers, reset the display options to what a new view has, and reload the same document, so one row's toggled option cannot leak into the next. SCOPED_TRACE with the action and selected tag makes a failing row identifiable within the loop. The Changes spy's count must reflect only the row's action, so the reload itself presumably resets it or is not counted; I need to check how the fixture handles that.

For the shown rows I expand the root, which I take as the last top-level row since comments and stylesheets added before it become earlier siblings, then join the child names, a "|" and the attribute names with spaces. That pins both views against the document in one string per row.